Two problems in the HTML viewer. First, a jump to a named anchor lands only at the top of the paragraph that holds it. In a long paragraph the target line can be far below that, so the user still has to scroll to find it. A jump should bring the anchor's own line to the top. Second, a list item whose content begins with a table loses its bullet or number, because the marker has no line to sit on. The item should keep its marker on a line of its own, above the table.

At present the builder's DoAnchor handles a NAME by calling `AddObject(UpperCase(a->Name), section_)`. The anchor list therefore knows only which section the name belongs to. ScrollToAnchor casts that object to a TSection and uses its YValue, so the best it can do is the section's top. To reach the line itself, the anchor has to carry a position inside the section as well. I'll record a small mark object that holds the section plus an offset, and I'll use the length of the section's text at the moment the NAME is seen as that offset. The anchor list doesn't own its objects, so the marks need an owner for their lifetime. The master's MapList looks like a place the document already cleans up, but I still need to check that it really frees what it holds.

Other code compares the anchor's object to a section. The body-tag logic decides whether to keep the pre-BODY section by calling `IndexOfObject(section_)`, and that will no longer match once the stored objects are marks. It needs a small helper that walks the marks and compares each one's Section. The viewer also has to change. It should take the mark, and for a TSection ask CursorToXY at StartCurs + Offset, seeding y with YValue so the section top is the fallback. Non-TSection targets still go through IndexOf/GetSectionTop using mark->Section. Any test that casts the anchor objects to sections must change to read the mark's Section instead.

For the list case, DoList can see a Table token while an item's section is still empty. The table is then laid out before any text exists, and the bullet or number has nothing to hang on. If I make sure the section has text (EnsureText) just before a table is handled, the marker gets its own line. I'll pin this down with structure cases for a UL and an OL whose item starts with a table. I expect "ul1: " and "ol1(11): " followed by the table.

Tests should check the following. The TOP anchor's mark has the right Section and Offset 0. An anchor placed before BODY still names a section in the document. A deep anchor in a long paragraph scrolls its own line to the panel top. An anchor that comes after the paragraph's last character still resolves.